The text view has no idea when each of its lines arrived. We want timestamps that show, per line, when the first byte of that line came in, and the log's timestamps should match what the view shows. A long line that wraps at the screen width is still one line, so it should get one stamp, not one per screen row. Find also needs to highlight the text it found, and it needs a way to keep pointing at the same row after older rows scroll off the top. This matters for correlating device output with timing.

Right now `CAsciiGrid::Apply` passes each byte, block and text hint to `WriteByte`, `WriteRun` or `WriteText` and ignores `hint.time` entirely. The grid keeps per-physical-row bookkeeping in `m_rowStart`, `m_staleStart`, `m_staleEnd` and `m_rowWidth`. It sizes those to `lines + 1` in `Resize` and clears a row in `RecycleRow`. Nothing there records when a row was filled, and nothing tracks how far the grid has scrolled.

I'll add one more per-physical-row vector, `m_rowTime`, which sits next to the others, is sized the same way in `Resize`, and is zeroed in `RecycleRow`. A row then gets cleared in the same place as its text. `Apply` copies `hint.time` into `m_writeTime` before any write, and `PutCells` stamps the row only while its time is still 0. That records the arrival of the line's first byte and never a later one. Doing the stamping in `PutCells` covers `WriteByte` and both halves of a run through a single path. A public `SetWriteTime` is for callers that write without going through a hint.

Wrapping is the awkward case. A row the caret reaches by wrapping must stay unstamped. I'd rather not keep a second vector of flags for that, so I mark such a row with a sentinel, `WRAPPED_ROW = -1`, in the same vector. Because the sentinel is nonzero, `PutCells` won't overwrite it. `RowTime` converts it back to 0, and also returns 0 for a row index outside the grid. `MarkWrapped` sets the sentinel only on a row whose time is still 0, so it never replaces a real stamp.

Order matters in both `WriteByte` and `WriteRunPiece`. I compute the wrap first, then run `ScrollUp` if the caret fell off the bottom, and only then mark. `ScrollUp` recycles a row and moves the caret up, and `MarkWrapped` looks up `Physical(m_caret.row)` at the moment it runs. Marking after the scroll therefore lands on the row the caret actually ends up on.

In `WriteRunPiece`, the first part of the run is written to the original row, which gets a stamp if it has none. The overflow goes to the marked row and stays unstamped. A line feed moves to a new row without wrapping, so the next line gets its own stamp as it should. A run that ends exactly at the last column still counts as a wrap, so the next row is marked before anything is written there. If a line feed follows, that marked row stays empty, and `RowTime` reports 0 for it, the same as for any empty row.

For find, `m_scrolled` counts scrolls in `ScrollUp` and resets in `Reset`, and `ScrolledRows` exposes it. A row index plus that count then names a stable row. `Select` sets both ends clamped, clears `m_extending` and marks the grid dirty. Other code needs the same time plumbing, notably the hex history, which now carries a time per stored line; the logger's stamps still need a check that they use the same time value.

Tests should confirm several things. Stamps should track arrival times and never decrease from row to row. A line longer than the width should have one stamp on its first row and 0 on its continuation. Recycled and reset rows should read 0, and `RowTime` should return 0 outside the grid. The log's per-line stamp should equal the view's.